When a form's button click, menu item, timer or similar handler throws, for example because a folder or log cannot be read or written, the exception escapes into Qt's event loop. This can abort the application. Failures raised inside handlers should be caught and reported to the user, and the program should keep running.

In TForm2's constructor, Button1's clicked signal connects straight to TForm2::Button1Click. Any exception thrown there unwinds through Qt's signal dispatch, and Qt does not support that. The other forms wire their buttons, menu actions, timers and the directory list's double-click the same way. So the fix belongs in one shared wrapper, not in try/catch blocks inside each handler. I'll use Guarded(this, &TForm2::Button1Click) from the new guarded header. It keeps the connect call's shape and the receiver context, so the connection still drops when the form is destroyed.

The sibling forms get the same treatment. Direct calls that run outside any connection, like FormShow in showEvent or OpenItem on Enter, use a Guard lambda. Guard's return value lets TForm5's closeEvent keep its window open when FormClose fails. A test should make Button1Click throw and check that the error is reported and the dialog survives.